The audio manager writer now fills a menu language-unit table in AUDIO_TS.IFO, with units, language codes and chains. The test-side reader of that file has no way to parse this table, so tests cannot check what was written. I want the reader to expose the table's location and end, and each unit's language code, menu-present bit, byte range and chains (entry bit, menu type, start). Then menu output can be verified byte-accurately.

The reader currently understands the title set and its chains, but nothing about the audio manager's menu table. The filler side is gaining menu support: a CheckValues that validates language codes against 0xFFFF, menu attributes, and a shared SetStarts that lays elements out behind their search pointers. The new CAMGMenuTest fixture builds an "en" unit with two linked chains and an empty "fr" unit, and it needs to read those back. I'll add a small struct built directly from the file bytes. It follows the table sector at bytes 204-207, multiplied by 2048. It reads the unit count from the table's first two bytes and the end address at offset 4. Then it walks 8-byte unit pointers starting after the 8-byte header. Pointer-relative starts are added to the table's base, and chain starts are added to the unit's start, which matches how SetStarts computes offsets.

Edge cases: the empty "fr" unit still has a header, so its chain count reads as zero and the loop simply does nothing. The "last" fields are start plus the stored end address, which is already inclusive, so I don't add one. Tests should pin down the language codes 25966 and 26226, the exists bit, and two chains in "en" with distinct, ascending starts that lie within the unit. Every unit should also fall within the table's last byte.